When the user expands or collapses a tree node in the Win32 GUI, the layer never records it. Only the control knows. Trees and list boxes now keep their own rows and bring the control up to date lazily. The layer therefore has to follow expand/collapse itself, so that its answers match what is on screen. The event loop also has to bring every kind of view up to date before it hands out events, not just trees.

In translateMessage, WM_NOTIFY currently finds the source control, maps the notification code to an event type with notifyEventType, and drops anything that does not map. A TreeView's TVN_ITEMEXPANDED never reaches the layer, so the layer has no record of which rows are expanded. Tests now compare the control's TVIS_EXPANDED state against gui.treeRowExpanded. That means I need to catch TVN_ITEMEXPANDEDA and TVN_ITEMEXPANDEDW before the event mapping and pass itemNew's lParam and whether TVIS_EXPANDED is set to a recorder, noteItemExpanded. I then return false so no event is raised. The A and W structs place lParam and state at the same offsets, so reading the notification as NMTREEVIEWA works for both. Only the text pointer differs, and I never touch it.

waitEvent currently calls insertAllPendingTreeItems. List boxes now also defer their updates to a sync step, so I'll replace that call with one general settle step covering every view. It runs before each event is handed out. Tests should confirm that the recorded expansion matches the control after a user toggles a node.